Screen readers hear the accessible names of custom widgets like the notification bell as hard-coded English strings. Those names are never translated, and their casing is uneven ("swap", "qr code" beside "Notifications"). They should come from the app's message catalogue, so every locale gets a consistent, translated name.

NotificationBell's constructor calls setAccessibleName with the literal "Notifications". That string bypasses translation. Its siblings show the same problem: SwapButton uses a lowercase "swap", QrCodeView uses "qr code", and IconShowcase is the only one that goes through tr(). I want each widget to name itself by a catalogue key instead, here "a11y.shell.notifications", grouped by area like the shell's "more" and "profile" keys. I'll use the shared CatalogueName::setName helper rather than scattering tr() calls. The helper probably resolves the key against the catalogue and may also re-apply the name when the language changes, but I still need to confirm that. It also takes arguments, which IconShowcase needs for its icon list.

Nothing else in the constructor changes: object name, cursor, focus policy and InkController stay as they are. The catalogue needs entries for every new key, and I need to check whether any tests or UI automation look up "Notifications" by its accessible name. A test should check that the bell's accessibleName() equals the catalogue's text for "a11y.shell.notifications", and that it updates if the locale switches at runtime.